The debug-load tests swap in their own main-window, abort-key and bank-prompt handlers in SetUp and put the old ones back by hand in TearDown, keeping the saved handlers in fixture fields. One banked-load test, PromptsOncePerBankChangeInsideTheWindow, replaces the input-query handler and never restores it. Its handler refers to locals of the test body, so it stays installed after they are gone. Every replaced handler should be put back when whoever installed it goes out of scope, with nested replacements unwinding in order and no restore step to forget.

Right now the DebugLoad fixture calls SetMainFormHandler, SetKeyStateHandler and SetInputQueryHandler in SetUp. It keeps what they return in previousForm, previousKeys and previousQuery and hands them back in TearDown. The key-state handler also checks that only VK_CANCEL is asked for and counts the queries. In PromptsOncePerBankChangeInsideTheWindow the test calls SetInputQueryHandler directly and drops the handler it returns. Its lambda captures prompts by reference, so from the end of the test body until the fixture's TearDown runs, the installed handler points at a destroyed vector. Whether TearDown then puts back the right handler depends on the fixture wiring and not on the test.

The headers now expose each hook as an object with a scoped guard, through MainFormHook(), KeyStateHook() and InputQueryHook(). The loading, dump-transfer and long-operation tests and the busy input guard are moving to that pattern. I'll do the same here. The three handlers become const guard members that install on construction and restore on destruction, and the bank test wraps its lambda in a local guard. The local guard is destroyed at the end of the test body, before the fixture's guard, so the fixture's prompt counter comes back in LIFO order. Calling the Set* functions more carefully would leave the same forget-to-restore hazard in place.

There is one ordering change to check. Member guards are built before SetUp runs and torn down after TearDown, so EngineFixture::SetUp and EngineFixture::TearDown now run with the test handlers still installed. Before, those handlers were installed after the base setup and removed before the base teardown. I still need to confirm that the engine fixture sends nothing through these hooks that would add to sent, keyQueries or bankPrompts. The existing tests should keep passing unchanged: they already check the sent messages, the key-query counts and the single bank prompt, but those checks run before TearDown, so they do not cover what EngineFixture::TearDown sends.